No scenario checks what the client does when the server itself asks it to close the connection. The wanted behaviour: the client logs the close, reconnects, and registers the same dispatcher again on its own, without showing the login dialog a second time. Covering this guards against regressions.

The scenario table already has an entry in this group for a dropped socket. That entry checks for the "socketDisconnect" log and the restored caption. Nothing drives the server-initiated close, and that path is a different one. I add a table entry instead of bending the disconnect one, because the trigger differs. The action is f.sim.requestClose on the last connected client, and it starts from the registered("demo") state.

The expected exchange pins the whole cycle. First comes the initial "LL0 demo" with its "LA" and "Cg" answers. Then comes a second registration sent as "LL1 demo", which is probably the re-login form, and it gets the same answers. The checks are three. The client logs "PROT_CLOSECONNECTION". The simulator's lastClientId is 3, which fixes how many connections were opened, so a stray extra reconnect would show up. The view's timesShown stays at 1, so the dialog is not reopened on the way back in.